The benchmark baselines each build their own loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname steps to get a free port on 127.0.0.1. The plain file-copy baseline and the echo-server baseline both carry this copy. I want one shared way to get a listener and its port, so the baselines stay identical and easier to maintain.

Right now PlainCopySeconds opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. Later it passes ntohs(a.sin_port) to Connect. EchoServer's constructor has the same sequence, except that it stores the port in a member. The shared bench header already has ConnectLoopback and ReadExactly, so a listening counterpart fits there. It should return the listener fd and write the port in host order through an int reference. Then EchoServer can fill its member directly, and PlainCopySeconds only needs a local port and calls Connect(port).

The behaviour should stay exactly as it is now: loopback only, backlog 1, and no error checks on bind, listen or getsockname. A single accept per listener still fits backlog 1. The sink thread still accepts on the returned fd. I also need to check whether the socket headers in this file are still needed. A test should confirm that both baselines still connect to the reported port and move the full content, and that the port is non-zero and in host byte order.